To measure what streaming costs the render loop, the same loop has to run once with frame streaming and once without. Today there is no way to turn streaming off: every fifth drawn frame is always read back, encoded and sent. A way is wanted to switch streaming off and back on at runtime, with nothing read back or sent while it is off.

Right now SnapImage's post-draw callback notes FrameDrawn. Then, whenever stream::isStreamedFrame says the frame counts, it calls stream::captureFrame with readViewport and sendDatagram and notes FrameSent. There is no other condition, so the baseline for a cost measurement can't be had without editing code. I'll keep a file-local platform::RelaxedAtomic<bool>, defaulting to true, and expose a free setFrameStreaming(bool). When the flag is off the callback returns right after the FrameDrawn note, so the FrameDrawn trace still covers every frame while read-back, encoding and send are skipped. An atomic is needed because the viewer draws in its own thread, while the scene loop is probably what flips the flag. Relaxed ordering is enough for an on/off switch. A global suits this better than a member on the callback, because callers toggle it without holding the callback.

The test renders ten frames with streaming off and expects the receiver to count no frames. It also expects the callback's image to have no data, which proves nothing was read back. It then turns streaming on, renders five frames, and expects exactly one frame to arrive. That pins down both that the flag really suppresses capture and that turning it back on restores the every-fifth-frame cadence. setFrameStreaming also needs a declaration in the header.